Animated cursors can only be turned into formats that keep one image per frame: a single canvas at the first frame's size. An output that keeps every size, such as a Linux cursor theme, needs each frame with all the images its icon carries, one per size, plus the step order and timing. It also needs still icons and cursors read the same way. Pixel limits should follow one rule for animations and single pictures, with a message that says the same limit. Frames with identical pixels should be recognised as one picture.

Today the header defines its own kMaxAnimationPixels, 512 steps of 256 x 256, and checkTotal compares steps times width times height against it, with its own megapixel text. That is a second limit beside the one for a single picture. I'll drop it and check against kMaxPixels instead, reusing kPixelLimitText so the message reads as it does for one picture, plus ", all steps together". The test for 10000 steps of 256 x 256 should keep expecting TooLarge and should also check the message text. totalJiffies goes away. Whatever still calls it probably needs a look.

For all sizes I'm adding decodeSizedAnimation beside decodeAnimation rather than extending Animation. Animation puts frames on one canvas, and the GIF path relies on that. The new result holds, per frame, a list of SizedImage (the image plus the stored bits per pixel), each frame's number in the file, the steps, and whether the source was animated. Within a frame there is one image per nominal size, the longer side. Where two images share a size, the one with the larger area wins, then the deeper one. The list is sorted smallest first. A still file becomes one frame with one step of no duration. An icon directory gives all its images; otherwise there is the one decoded picture, with its depth read from the PNG or DIB header. All images are counted against kMaxPixels, those of an icon directory before each is decoded.

shownPictures maps each step to the first frame with identical pixels, so repeats can be written once. A test pins three frames where the first and third match, giving 0, 1, 0, 0 for the sequence 2, 1, 0, 2. The fuzzer should check that no frame is empty, that buffers match their sizes, that steps exist, and that frames and fileFrame have the same count.